The library deletes or empties any hidden folder whose name looks like one of its own working folders, such as ".{id}.new" or ".{id}.del". A user who keeps a folder like ".notes.new" in the library folder can lose its contents when a download claims that name, when a deletion sets a game aside, or when the sweep tidies up. Only folders the program made itself should ever be emptied, taken over or deleted. Anything else should stay as it is, even after a kill part-way. Separately, two processes can change the same library folder at the same time, and those changes should be serialised.

Today `StagingDir::claim` runs `mkdir`. If the folder already exists, it takes the folder lock and then removes every entry inside it. It treats the folder as something a killed builder left behind, only because of the name. The destructor of an uncommitted `StagingDir` calls `fs::remove_all` on the path. Elsewhere, `dispose_dir` removes any existing ".del" sibling before renaming, and the sweep's recovery runs `remove_all` on ".del" folders and on unlocked ".new" folders. Nothing on that path checks who made the folder. The hidden-name scheme assumes nobody else uses those names, and a user's folder breaks that assumption.

The name alone can't tell whose folder it is, so the folder has to carry its own proof. I'll write a mark file, `kStagingMark`, into every folder the program puts under a hidden name. A new folder gets it before anything else goes in, and a game folder gets it before being renamed aside. I considered keeping a list of owned folders in a side file, but that list can fall out of step with the disk after a kill. A mark inside the folder moves with the folder through a rename and needs no separate bookkeeping. A kill between `mkdir` and writing the mark leaves an empty unmarked folder. So an empty folder also counts as ours, and deleting an empty folder loses nothing anyway.

Deletion goes through one helper, `remove_own_dir`. It opens the folder with `O_NOFOLLOW`. If the folder is unmarked, it removes it only when it is empty, and otherwise refuses with `operation_not_permitted`. If the folder is marked, it removes everything except the mark, then the mark, then the folder. A kill part-way therefore always leaves the folder either marked or empty. The mark has to be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link of that name doesn't count.

In `claim`, an existing entry that isn't a directory now gives `file_exists`. An existing unmarked, non-empty folder also gives `file_exists` and is left alone. A marked leftover is emptied but keeps its mark. If writing the mark into a fresh folder fails, the folder is removed again. `commit` takes the mark out of the target once it is a game, because a game must not look like scratch. `dispose_dir` needs the same care. It marks the game before renaming it, and takes the mark back out if the rename fails and the folder wasn't marked before. If a foreign ".del" folder is in the way, it gives up with `file_exists`. The sweep's `recover_old` has to require the mark and unmark the restored game. `recover_found` switches to `remove_own_dir`.

For serialisation across processes, I'll use a `LibraryLock` built on `flock` of a lock file in the library folder. The holder unlinks that file when it lets go. Because of this, a lock taken on a file that is no longer at that name means nothing. After locking, I compare the inode and device of the open file with what the name points to, and retry if they differ. If the file can't be opened for writing because it belongs to another user or sits on a read-only file system, opening it read-only is enough for `flock`. If no file can be made at all, or the file system has no locks, the change goes ahead unserialised rather than failing. `is_hidden_name` should list the lock file's name so it isn't shown as a game.

Tests should check the following. A foreign non-empty ".x.new" survives `claim` with `file_exists` and also survives the sweep. An empty unmarked folder of that name is taken over. A marked leftover is emptied. A committed game has no mark. A failed `dispose_dir` rename leaves an unmarked game unmarked. A second `take` with a short wait gives `device_or_resource_busy` while the first is held. The lock file is gone after release.